The personal picks tests also check the exact listing of the wheel combo box, such as a single "CUSTOM  1 Line Wheel" entry. That listing belongs to the wheel list, not to personal picks. These tests should check only what personal picks own, so they stop breaking when that caption changes.

Right now, CountWindowTakesOneToTwentyEight and PersonalNumbersWheeledEndToEnd click mnuShowDraws and then mnuShowPersonalPicks. Each then asserts that cmbWheels.Items() is exactly one custom entry: "CUSTOM  1 Line Wheel" in the first test, "CUSTOM  2 Line Wheel" in the second. The two spaces and the line count in that caption come from how the combo box names a custom wheel. That is formatting the personal picks feature does not decide. What these tests really need is app.state.WheelLines, which already pins the wheel being made. The first test also checks that no new message appears. The second also checks that mnuPick6 and mnuShowPickedNumbers are enabled, and it opens the view form.

I will drop both Items() assertions rather than loosen them to a "contains" check. A looser check would still tie these tests to the combo's naming. The second test's check of cmbWheels.Text before the click, "5 Line Wheel - 1 Number", stays, because it proves draw mode loaded its wheel before personal picks. Before deleting, I still need to find whether any other test pins the custom entry's caption. If none does, that coverage belongs in a test of the wheel combo itself, not here. The WheelLines checks should stay exactly as they are.